Shrinking a picture with ShrinkPictureInto builds the target's header and fields by hand, so the result does not quite match an image made the normal way. The row width is worked out as if every pixel were 8 bits deep, header fields beyond the few written may be left unset, and the target loses its screen settings. Separately, reading BI_BITFIELDS masks assumes the bytes after the info header are always there. I want the shrunk picture to be a fully consistent image, the target's screen settings kept, and mask reading to stay within the header block.

Today ShrinkPictureInto allocates a bare info header and a pixel block, averages the source rows into the pixel block, then fills in the header by hand. It sets size, width, height, planes, bit count, compression and image size, and nothing else, so other fields such as biClrUsed or the resolution are whatever the allocator left. It then calls target.ReleaseContents() and assigns the target's members one by one. Several of those look wrong. m_dwAlignedWidth is computed with AlignedRowBytes(8, dwWidth) whatever dwDepth is, so a 24-bit result gets a row width meant for one byte per pixel. m_pColorTable points just past the header into memory that was never allocated for a table. Whatever ReleaseContents does to the screen fields also goes unrestored.

Patching each field in place would only copy more of the image class's internals into this routine. The image class already knows how to size itself and allocate a proper header. So I build the average in a separate SECDib. I set its depth, call SetPixelSize for the width, height and row alignment, give it the pixel block, and let AllocInfoHeader(0) make a header with no colour table. I then fill in only what is specific to this routine: biSizeImage, m_bRowsAligned and the halftone flag from the source. A separate object also settles the aliasing case, where the target is the source. AverageRows still reads from the source while the new pixels are written, and the target changes only when AdoptContents hands the finished contents over. Before that handover I copy the target's m_nScreenPlanes and m_nScreenColors into the average so the target keeps its screen settings. I still need to confirm that AdoptContents releases the target's old blocks, as ReleaseContents did, and that the SECDib's destructor then frees nothing twice.

Failure handling gets simpler. If AllocInfoHeader, the pixel block, the work buffer or the wide-row buffer fails, I free the work and wide-row buffers and return FALSE. The average's own blocks go when it is destroyed, so the explicit frees of the header and output disappear. The MultiplySize and zero-size checks before this stay as they are.

In MapChannels, the BI_BITFIELDS masks are read with ReadLE32 at fixed offsets past INFO_HEADER_BYTES. That assumes the header block really holds three more DWORDs. Reading them through a FieldReader bounded by ImageBlockSize(image.m_pInfoHeader) keeps the reads inside the block. I need to check what FieldReader returns when the block is short, probably zero, which would give an empty channel rather than a read past the end. The 0x7C00/0x03E0/0x001F defaults for BI_RGB do not change.

WidenRow used ReadLE16 and ReadLE32. I write the little-endian assembly inline: two bytes always, and two more when cbPixel is 4. This removes the file's last need for those helpers. Whether they can be dropped elsewhere still needs a look.

Tests should shrink a 24-bit picture and check the target's pixel size, aligned row width, bit depth, a zeroed biClrUsed and the halftone flag. They should shrink a picture into itself and compare the result with shrinking into a separate target. They should check that the target's screen planes and colours survive. They should shrink a 16-bit BI_BITFIELDS picture with non-default masks, such as 5-6-5, to pin the mask reading. And they should try a bitfields header whose block is too short to hold the masks, to confirm nothing is read beyond it.